An interrupt request held in level mode longer than its pulse length lets the pulse counter keep running below zero. If the unit then switches to pulse mode, the request never ends. A negative counter loaded from a file does the same. The request should end at the next clock edge, and the service diagrams should agree.

In InterruptClockEdge, while q.intr is 1, the counter is decremented through CountDown, which stops only at the type's lowest value. Pulse mode (CR3 == 0) clears the request only when q.PulseCounter == 0 exactly. In level mode the counter keeps going past zero while the request is held. After a stop or a switch to pulse mode, the equality can never hold, so the request stays set. A negative value loaded from a file has the same effect.

I fix this in two places. The decrement stops at 0 instead of using CountDown here. The run-out test becomes PulseCounter <= 0, shared through a small PulseRunOut template, so a negative value from a file also counts as run out. I use that same predicate in the DMA and PerCon interrupt-service painters, which compared against 0 directly, so the drawing matches the logic. A pulse length of 0 should still give one clock.

Tests should pin three cases:
- A level request held past its pulse, then switched to pulse mode, drops at the next edge.
- A negatively loaded counter clears the same way.
- A counter that has reached 0 stays at 0 while the request is held.